In the assembler's destination page, the New Folder button only rejects names containing "/". A name such as "..", "." or "../outside" can make a folder outside the open one, or fail in a confusing way. After a folder is made, it is only listed. It is not taken as the destination, so the user still has to pick it.

The fix should refuse anything that is not a single folder name. The new folder should become the chosen destination while the list stays in the open folder.

Today cmdAssDestMkdir_Click joins the typed name onto DestPath(), which is the folder list's open path. It only checks for '/', so ".." or "../outside" goes straight to QDir().mkdir. On success it refreshes and selects the path, but DestPath() still returns the open folder, so the new folder is never the destination. I'll validate the name with IsUsableFileName from active_assembler.h, the same check the split wizard's mkdir now uses, instead of adding more hand-written character tests. I'll build the path from dirAssDest_->Path(), because DestPath() now means the chosen folder, and making folders inside a chosen subfolder would be wrong.

After Select(path) I call dirAssDest_Change() so the drive list follows the chosen folder's volume. Select probably refreshes on its own, but that still needs a look. The test should check several cases. "a/b", "../outside", "." and ".." each give the exclamation box. Nothing appears outside the work folder. Path() stays the work folder, and DestPath() becomes the Joined folder.